When an agent's pane dies soon after a spawn or restart, before any liveness pass has looked at it, its registry row is still not bound to a conversation. A wake then cannot resume what the launch started. A reboot restore right after a spawn has to guess among the agent's transcripts. A restore that resumes a conversation also leaves its new row unbound. The launch already knows the conversation it started. It should leave its own row bound to that id, so an early death or a reboot resumes the right conversation and does not lose it.

Today a registry row only gains a SessionUUID and SessionSeenAt when RefreshBindings runs. That is the liveness pass. For each live agent it reads the id through liveSessionUUIDFor, looks up the transcript's directory, and stamps the row with the id, the time, the directory and the current boot. A launch that dies before that pass leaves a row with no binding. Wake then has nothing to resume, and a reboot restore has to pick a transcript by guessing. recordSpawn with a ResumeUUID also writes an empty SessionUUID, even though the conversation being resumed is known exactly.

The launch knows the id it started. The start event carries it as session_id. So the launch should record the binding itself, exactly as the pass would. I am splitting the pass's row update into a helper, applyObservation. It sets the id and the stamp, sets the directory only when known, sets the boot only when known, and leaves RefreshFailedAt alone because that field records the last failure. Directory lookup goes into boundDir as well. Then a new recordLaunchBinding uses the same two helpers, so there is no second, diverging copy. I take the stamp before looking, the same order the pass uses.

The key edge case is a row that is replaced. By the time the launch records its binding, a later launch of the same session may have put in a new row. So I match on SpawnID, not on the tmux session, and return false when no row with that SpawnID remains. Binding by session name would tag the newer launch with the older conversation, which is exactly the wrong-conversation failure I am trying to prevent. recordSpawn therefore needs to return the SpawnID it wrote, so the launch can pass it along. recordSpawn should also bind a resumed row to its ResumeUUID from the start, stamped at spawn time.

Other pieces to check. Spawn and Restart need to call recordLaunchBinding once they know the session id. Restart probably goes through the same launch path. The reboot restore has to prefer a bound row, reporting BoundBy as "observed-binding", so the restore uses the launch's id rather than a transcript guess.

In the recovery tests I want three things pinned down. First, spawn, kill the tmux session, then wake: the wake resumes with Mode "resumed", the argv carries the id, and the row keeps that id. Second, the same after a restart that follows an observed launch. Third, spawn, kill the whole server, switch to a new boot, then RebootAllCrashed: it restores one agent with the start event's id and BoundBy "observed-binding". A shared expectWakeResumes helper keeps the first two short. At the unit level, tests should check that recordLaunchBinding touches only its own row and keeps RefreshFailedAt, and that it binds nothing once a later recordSpawn has replaced the row.